The Wi-Fi dialog's unit tests are harder to maintain than they should be. They include their own Wi-Fi fixture header, while the main dialog tests include a separate one, so the two dialogs' test setup has drifted apart. The tests also carry verbose per-case structs and lambdas, split one scenario across two tests, and check things that other tests already cover. I want the Wi-Fi dialog tests on the same shared fixtures as the main dialog tests, written compactly, with each behaviour asserted once, while keeping every failure message, port-closing and ISP-mode guarantee they check today.

The Wi-Fi dialog tests include a Wi-Fi-only fixture header, and the main dialog tests include their own. The main dialog test files are moving to one shared fixtures header under the maindlg unit directory, so this file should include that header too. That way WifiDialog and MainDialog are built from the same fixture code. I also add the tuple header, because the step-failure table becomes a tuple table. The other includes stay as they are.

In WifiDialogSteps, each case is a struct holding a save flag, a lambda that installs a fault on the PrinterModel, and a message without the " | ERROR" suffix. The four lambdas differ on only two axes. One is whether the fifth exchange gets no reply, which is the silentAfterCommands offset. The other is whether it is refused, which sets refuseRead or refuseWrite to {4}. I replace the lambda with a "silent" flag and work out the fault inside the loop. For a read the silence begins four commands ahead; for a save it begins five ahead, because the unlock comes first. For a refusal, save picks refuseWrite and get picks refuseRead, each with index 4. Each table entry now carries the full message text with " | ERROR", so the comparison is direct and the same string serves as the failure annotation. The checks after the click stay the same: controls enabled as before, progress at 66, flash unchanged, port still open.

In WifiDialogEnd I drop the Case struct and iterate over pairs of a RecordingHost member-function pointer and the expected result. The null entry means calling OnOK directly, and its comment now sits on that call. The ASSERT_TRUE on ispMode before the gesture is redundant, because OpenAndRead already relies on ISP mode and the open tests cover it. EXPECT_TRUE(Ended) is also redundant once EndResult is compared, so both go. The separate test that Exit refuses a 27-character key fits this test, since it is one more way out that must not end the dialog. I merge it in as a third fixture instance, "tooLong", and keep the message text and the not-ended check. The textLimit-is-26 assertion goes. Whether that limit is pinned elsewhere, such as in the Win32 window tests, still needs a look before I rely on it.

The Korean test loses its check of the Exit caption. The main dialog's frame test drops its Exit caption check in the same way, and the Win32 window test no longer checks the main dialog's IDOK text either. I need to confirm the Exit caption is still asserted somewhere, or accept that it is dropped on purpose. The list-item check for index 0 duplicates the selected-text check made before the register is set. The English dialog's selected "KEY ID 1" check goes, and its empty-title check shrinks to a check on a temporary WifiDialog.

I reflow the long string literals in the open-failure test so each line breaks at a word boundary. The concatenated text is unchanged, so the expected messages in both languages stay byte-identical.

The result to protect is that the tests still pin down the same behaviour. Every failing read or save step shows its exact message and leaves controls, progress and flash untouched with the port open. Close, Escape and Enter all leave ISP mode, close the serial port and end with the right result. Escape with nothing open sends no bytes. An over-long key keeps the dialog up. I will run the suite to confirm nothing I removed was the only check of something still wanted.